When a disc-database lookup fails, the client cannot say why. A name that does not resolve, a refused connection and a connect time-out all come back as the same "unreachable". A failed read is just false, whether the server went silent, closed or reset the connection, sent too much, answered with an HTTP error or sent something that is not a disc-database answer. A server that trickles a byte now and then can also keep a lookup going with no limit. Each failure should be reported as its own kind, and every lookup should end within a bounded time.

Today `Connect` returns `unreachable` both when `getaddrinfo` fails and when no address connects, and `noSocket` only when no socket could be made. `WaitWritable` returns a bool, so the actual errno from `connect` or from `SO_ERROR` is lost. `Receive` returns a bool and fills a `QByteArray`. It stops on a terminator or, in query mode, on a single-line status in `IsCompleteSingleLine`, and it gives up after `timeoutMs` of silence, when the connection closes or fails, or past `maxAnswerSize`. An HTTP 403, an HTML page or an SSH banner is not recognised, so such an answer probably just waits out the silence timer and ends as a plain false. A server that sends one byte just inside each silence window is never stopped.

For connecting, I make `WaitWritable` return 0 or the error code, with ETIMEDOUT when poll times out and errno when poll or getsockopt fails. `Connect` then keeps the real error for each address. An immediate failure from `connect` other than EINPROGRESS is used as it is. A resolve failure becomes `Unresolvable`. For the other results I chose a precedence: one ECONNREFUSED among several addresses makes the result `Refused` even if later addresses time out, because a refusal shows the host exists and is the more useful thing to report. `Send` only needs to treat a nonzero return as failure. I also change the enumerators to match the project's capitalised style.

For reading, I don't want `TcpConnection` to know about HTTP, status codes or the size cap. The code already mixes a terminator search, the query-mode check and the size limit into the socket loop. Extending that to handle HTTP errors and non-protocol answers would grow it further. So `Receive` takes a `DiscDbAnswerScanner`, gives it each chunk and stops as soon as the scanner reports anything other than Incomplete. `ScannerFailure` maps the scanner's state: Complete becomes None, HttpError and TooLarge keep their own kinds, and NotHttp, NotProtocol and any leftover Incomplete become BadAnswer. The size cap and chunk size move out of the header. The chunk becomes a fixed local array, which also removes the capacity juggling.

Timing also changes. The old loop polled with a zero timeout and then slept `pollIntervalMs`, so it could react up to one interval late. I add an absolute `deadline` and poll for the shortest of three waits: the time left before silence, the time left before the deadline, and the poll interval. That wait is at least 1 ms, so rounding down to zero does not cause busy spinning. On each pass the deadline is checked before silence, so a trickling server gets Deadline and a quiet one gets Silent. EINTR from poll falls through to another pass. A negative recv with EAGAIN or EINTR retries, another negative recv is Reset, and zero bytes is Closed. A closed descriptor at entry is reported as Closed.

Callers have to change as well. `DiscDbClient` needs to map connect results and receive failures into its own error record, take a deadline length, and build the deadline per request. The scanner type and failure enum must exist with the states I switch on. Any other user of the old `Receive` signature or the lowercase enumerators probably also needs updating, which I still need to check.

Tests should cover each kind separately through a scripted local server. A refused localhost port should give Refused and a silent server should give Silent after at least the timeout. A trickle should give Deadline, data past the cap TooLarge, and a close or a reset mid-list should give Closed or Reset. HTTP 403 and 500 should give HttpError, while an HTML body or a non-HTTP banner should give BadAnswer. Each case should also check the message, and check that it is noticed in bounded time.